The image separation code (orientation, ink thresholds, separation for print) takes the whole application state, even though each step uses only a few parts of it. That ties the imaging code to the application core. It also makes the code hard to call from the benchmark or from tests without building a full state. Failure is reported by returning an error string in place of the raster, so callers have to compare the data against a sentinel. The separation functions should take only the data they need, report progress and cancellation through a small interface, and signal failure plainly. The separation tests should be brought in line with this.

Today orientImage, chooseInkThresholds, inkThresholdForMedia and separateForPrint all take an AppState. The helpers inside the separation source follow the same pattern. gridsFit reaches through s.picture for every grid field, and forEachChunk and forEachRow carry the state only so they can call progressCancelled and setProgress. separateForPrint returns a SeparationData that doubles as the error channel: when there is no picture, or the grids do not match, it returns the kErr string. NoPictureGivesErr pins exactly that. Every caller, including the bench, has to compare the result against kErr.

I want each function to name what it touches. Orientation gets the picture, layout and page plus a feedback object. Thresholds get the colour settings and the settings store. The per-medium threshold lookup gets only the colour settings. Separation gets a bundle of inputs and an output buffer passed by reference, plus feedback, and returns a bool. Progress and cancellation go through the feedback object's progress and cancelled calls, so the chunked row workers no longer need the state at all. gridsFit can then take a Picture directly. With that, the separation source can drop its include of the application state header.

An alternative the code already hints at is to keep the AppState signatures and only hide the kErr comparison behind a helper. That would leave the coupling in place, and the bench would still need a full state for every stage. Returning an optional would also work. I prefer the out-parameter plus bool, because the raster can be large and the caller may want to reuse the buffer. The building of the inputs bundle and the feedback object from an AppState belongs in the actions layer, since that is the layer that knows about the whole state. The tests will include the actions header to reach separationInputs and feedback.

Call sites have to follow. In the actions code, reorient calls orientImage with the explicit parts. handleOversize is wrapped in a small fitToSheet that passes layout, page and picture. showPlacedSize lives next to reorient. The bench switches to the new signatures: it checks the bool from separateForPrint, uses job.ok() in place of the kErr check, and passes feedback to writeJobFile. loadImage becomes loadPictureFile at the action level. Other callers of these functions probably exist and still need a look.

In the tests, most edits are mechanical. I add a small local helper, separated, that builds the inputs, runs separateForPrint and returns the data, so the many one-line assertions stay readable. The helper returns whatever is in the buffer, empty when separation is refused. No existing test changes its expected values: the thresholds, the 0.98 scaling, the under-colour removal, orientation, zoom, oversize and the pattern mask all remain as they are.

The one test that needs real thought is the refusal case. I rename it NoPictureIsRefused. It seeds the output with a stale string, checks that separateForPrint returns false and that the buffer has been cleared. That pins down that a failed call never leaves old data behind for a caller to mistake for a raster. The second half of the test keeps the grid-size mismatch: one pixel, oriented, then gridWidth forced to 5. It expects false there as well, so gridsFit still guards the separation after the move to Picture.